OBD channel support is tracked as a bare integer. The field holds an int, and the states are a plain enum with the explicit values 0, 1 and 2, which the header comment repeats. Any number can go into the field, and the states mix freely with other integers. The support state should be its own type with three named states: unknown, not supported and supported. Code and tests should say which state they mean, and the compiler should reject stray numbers. The learning behaviour of the support bitmaps must stay exactly as it is.

Today ObdChannel::support is an int32_t that starts at kSupportUnknown. ObdSupport is an unscoped enum that pins kSupportUnknown = 0, kSupportNo = 1 and kSupportYes = 2. ResetSupport writes kSupportUnknown into every channel. LearnSupport tests the mask bit for each known PID. A set bit makes the channel kSupportYes. A clear bit moves it from kSupportYes to kSupportNo, and any other state is left alone. The header comment spells the states as the numbers 2, 1 and 0. Because the field is a plain int, an assignment or comparison compiles with any integer, and the numbering looks meaningful even though nothing depends on it.

I am turning ObdSupport into an enum class with kUnknown, kNo and kYes and no explicit values. The field becomes ObdSupport, defaulting to ObdSupport::kUnknown. I rejected the lighter fix of retyping the field and keeping the unscoped enum. The old kSupport* names would still leak into the enclosing scope and convert silently to int. The scoped enum also matches the style of other state enums in the project, which appear to be moving the same way: SourceState::kConnected, ChannelState::kValid, HeadingEstimator::State and SettingsLoad. The comment should describe the three states in words, not numbers. The bit logic in LearnSupport does not change, only the names it uses. Other readers of support probably need a check, for example anything that logs or serializes it as a number. An enum class will not convert implicitly, so those places will fail to compile until fixed.

The tests change only in the names they use. The channel-table test still has to pin down several cases. A full bitmap marks 0x05, 0x0C and 0x0D supported while 0x04 stays unknown. A later bitmap with the 0x0C bit clear demotes 0x0C to no and leaves 0x05 at yes. The 0x40 bitmap sets 0x42. A short bitmap is ignored. Reset returns every channel to unknown. The source test still checks that the 01 00 reply teaches 0x05 as supported.